Some valid LZH members fail to extract through the lhasa-backed decoder. They are reported as truncated or corrupt even though the packed data is complete and intact. This happens for certain methods. It also happens when the byte source hands data back in small pieces instead of filling each request. Extraction of good archives should succeed for every supported method, whatever the read sizes. Packed data that really is cut short should still be reported as truncated, and bad data as corrupt, because callers act differently on those results.

Today `feed` answers each library request with a single `read` from the `ByteSource`. It passes back whatever size that call returns, even a short count. Once `left` reaches zero, it sets `ran_dry` and returns 0. In `lhasa_decode`, the loop asks `lha_decoder_read` for up to `buf_size` bytes at a time and stops on a zero result. Afterwards it calls the member ok only if `left` came down to zero. Otherwise it picks truncated or corrupt from `ran_dry`.

There are three ways this rejects good data. First, some decoders read a little past the end of their data even when that data is fine. They get a 0 from `feed` and stop early. Second, some decoders take any short answer from the callback to mean end of input. A source that returns fewer bytes than asked, which is legal for `read`, therefore cuts the stream off in the middle. Third, the library decodes one step ahead of the output it hands back. Producing the final byte can make it ask for input beyond the packed size. Once that request fails, a zero return is ambiguous, and the current code has no way to tell a finished stream from a starved one.

For short reads, I will make `feed` loop until the request is filled or the packed size is used up. A `read` result that is negative, or larger than asked, still sets `read_error`. If the source ends before the packed size does, I set `left` to zero. I return what has been gathered so far, or, if nothing was gathered, fall through to the end-of-data path. For lookahead, I will supply a fixed number of zero bytes once the real data is gone. `ran_dry` is set only when the decoder wants more than that allowance. Making `feed` return 0 more cleverly would not help, because the decoders that misbehave do so on exactly that signal.

For the one-step-ahead behaviour, I will split the output loop. It asks for at most `left - 1` bytes while more than one byte remains, and then asks for the last byte alone. If `ran_dry` is set while more than one byte is still owed, the input really did run out, so the result is truncated. During the final single-byte request, reaching past the end is expected and is not a failure in itself. A zero or oversized return from `lha_decoder_read` now ends the call at once: truncated if `ran_dry` is set, corrupt otherwise. Clearing the loop means ok. I also move `left` into the `for` header.

Some edge cases need care. When `original_size` is 1, the very first request is the lone final byte. When the source ends early, the decoder now sees the zero padding before `ran_dry` can trip. So a cut that falls within that allowance may not be reported as truncated, and I want a test to show exactly what happens there. The zero-size path and how `buf_size` behaves for it are untouched here, but they still deserve a look. The file also needs `<cstring>` and `<algorithm>` for `memset` and `min`, if they are not already included.

Tests should cover several cases. Every supported method should decode valid members to ok. A source that returns one byte per read should still decode to ok. Packed data cut well short, beyond the padding, should come back truncated. Damaged bytes inside complete data should come back corrupt. A failing source should come back as `read_error`, and a failing sink as `write_error`.